Form controls in documents are skipped entirely. INPUT, SELECT and TEXTAREA tags are passed over, and whatever text they contain flows on as ordinary text. Users get no fields to fill in, no lists to choose from and nothing to submit.

The document should keep real controls. They should be sized before layout, placed where each paint puts them, moved out of view when scrolling leaves them unpainted, reachable in a sensible tab order, freed cleanly when the document is cleared, and still correct in a print copy made from the document.

Today the reader's AddFormControl only calls Next(), so no control ever reaches the document. In DoLogic the only tab-order work is a walk over TabOrderItems that gives each link run with a TabStopWindow its place. The copy constructor used for printing shares the source's InlineBorders pointer and marks it as not owned with FOwnsInlineBorders(false). It also shares CachedImages. Draw only handles animated images and panels.

Controls need a home. The forms go in DocForms and own their controls, and AllFormControls lists every control without owning it. In DoLogic I replace the tab-order loop with a single PrepareFormControls(Canvas) call, which sizes the controls and hands out the tab order before TCell::DoLogic runs. That call has to take over the link runs the old loop handled, so I still need to check that it does. In Clear, ClearForms runs before TCell::Clear. That way the section destructors, which now call FreeControls, find no controls left to free and nothing is freed twice.

For painting I don't reposition controls on every Draw. I do it only when ScrollYChanged is set or the new FControlsMoved flag says layout ran, and never for a PrintCopyFlag document, because a print copy must not move the viewer's live windows. HideControls runs before TCell::Draw so that no control counts as placed, and AdjustFormControls runs after it to park the unplaced ones outside the view. I still need to confirm where FControlsMoved is set and cleared. On displays of 8 bits per pixel or fewer, the engine palette is selected for the paint. A small local struct restores it in its destructor, so the old palette comes back on every exit from Draw.

The print copy causes a second problem once controls and inline borders get laid out during a job. The source may be cleared or freed while the job still lays out or draws the copy, which would leave the shared InlineBorders list dangling. I give the copy its own TInlineList built from the source's list and drop the false ownership flag, so the header's default of true applies and the copy frees its own list. I need to check that TInlineList has a constructor taking the new owner and a source list, and that the destructor honours FOwnsInlineBorders. CachedImages can stay shared, because the viewer's cache outlives any print job and the copied images count their own uses.

AddTabOrderItem builds keys with "%.5d%.3d". A tabindex above 99999 or more than 1000 items makes a longer key that sorts wrongly as text, and a negative tabindex puts a '-' into the key. Controls make both cases more likely. I keep the old key whenever the values fit, so existing ordering does not change. When a value is wider than its field, the part becomes ':', then a character for the digit count, then the digits. ':' sorts after '9', and a longer digit count sorts after a shorter one, so the keys still order as the number pairs do. Negative values are clamped to 0.

Tests should pin down several cases. Tabindex 99999 must sort before 100000. Item 999 must sort before item 1000, all within the same tabindex. A negative tabindex must sort with 0. Clearing a document that has forms must not double-free anything. A print copy must still lay out and draw after its source is cleared. Drawing a print copy must leave the viewer's controls where they are.